Running clang-format over the slab-on-fill sheet definition mangles the hand-aligned table of row entries (quantity cell, price box, cost cell, quantity lambda). The table should keep its current layout when the formatter runs, so the rows stay easy to read and compare.

In slabOnFillSheet, the .rows initializer is a list of designated-initializer entries. Each entry is laid out by hand: quantityCell, priceBox and costCell sit on one line, and the .quantity lambda sits on the next, so the columns line up. The comment above the list explains the constants these lambdas use (1.125 mesh overlap, 7 sacks per cubic metre, 1.1 loss, 0.4/0.6 sand and gravel shares). clang-format does not keep this arrangement. It reflows nested braced initializers and lambdas by its own rules, which breaks the alignment and makes each row harder to check against its neighbours.

I'll turn formatting off just around the .rows block and back on straight after it. That leaves .quantityBox, .totalCell, .totalOrder and .printButton under normal formatting. Changing the global .clang-format settings would affect every file, and rewriting the rows to suit the formatter would lose the alignment. Other sheet functions that build tables the same way probably need the same guard, and that still needs checking. Behaviour does not change, so no new test is needed. The existing tests for the sheet totals should still pass.